Fix the French typography in the conjugation screens, and a few related display faults. Elided words now show a stray space ("n' aime"). Ordinals use a degree sign ("1° forme") instead of "1re"/"2e". Colons and question marks sit after ordinary spaces, so they can wrap onto a line of their own, and some messages carry doubled or trailing spaces. The per-mood window also changes size when the mood changes. Its status bar can cut off a long form name. Pressing a modifier key alone scrolls the infinitive memos. A hint reset to the theme style keeps the memo's cream background.

Today the conjugation output glues elisions with a space: the first person of "adorer" comes out as "j' adore" and the negative as "que je n' aime pas". Tense labels use "1° forme" and "2° forme". Colon and question-mark punctuation is preceded by a plain space, sometimes two ("Groupe :  1, 2, 3."), and the rejection messages for "amical" and "se mourir" carry a space just before their line breaks. This reads badly. Worse, a plain space lets the line break right before the ":" or "?", which French typesetting forbids. The cause is in how the display strings are assembled. The tests only freeze the current output, so they must move with the fix.

French wants a non-breaking space before ":" and "?". Writing those characters literally in test strings would be unreadable and easy to mistype as an ordinary space. So I will write "~" where an unbreakable space belongs and pass the expectation through the shared conversion helper in the test support headers. That is the same convention the search tests and the message-box tests adopt. Strings with no such punctuation, like "j'adore" or "Passé 2e forme", stay plain literals. The ordinals follow the standard abbreviations: "1re" for the feminine "forme", "2e" otherwise.

One thing must not move. The inflection window shows the raw desinence table, which the test deliberately seeds with "j'    adore". It should still show "j' adore" there, while the global and per-mood windows, which compact the form, now show "j'adore". That distinction tells me the elision fix belongs in the compacting or display layer, not in the conjugation table itself.

The per-mood window resizes as moods with fewer tenses hide their memos. The subjunctive has four tenses and the conditional three, against eight for the indicative. I will record the window's size request at the start. After switching to the subjunctive, and again after the imperative, I will wait until the request is back to that size. Waiting rather than checking once allows for GTK settling the layout after the key. Separately, the interro-negative form's status text, " Forme interronégative", is the longest label in that status field. Once it is shown, the field's allocated width must be at least its requested width, which pins that the text is not clipped. I then press F7 to restore the negative form before the gender checks, so they keep their "elles n'aiment pas" expectations.

In the global window, any key in a memo scrolls the infinitive memos down a line. Shift, Alt or Control pressed alone should not count as typing. Before the first real key, I will press left Alt, left Shift and right Control and check that the past infinitive's adjustment is still at 0. The check that a real letter key does scroll stays as it is.

Last comes the hint widget. After being coloured cream on black for a memo, resetting it to the theme style must yield the tooltip colours. To compare, I will build a popup window named "gtk-tooltip" holding an event box, so the theme's tooltip style applies to it. Then I compare the hint child's normal background with that box's, and check that it differs from the cream. Both windows are hidden at the end so later tests are unaffected. That test lives outside the anonymous namespace; it needs no fixture.